Two tests that check the program keeps answering during a wait each hand-build the same scaffolding: a shown window with one button that counts clicks, and a 10 ms program timer that counts ticks. This duplication should go. Both tests should share one helper so they stay alike and are easier to read.

In this test, BoxPeer's TheReachabilityTestNeverFreezesTheWindow, I build a QWidget named other with a "Process" QPushButton and connect clicked to a clicks counter. I show it, then start a 10 ms QTimer that bumps ticks. BoxWait's KeepsTheProgramAnsweringDropsInputAndCancels does the same thing with "Download". I'll put this into one small class in the shared test helpers. The class owns the window, the button, both counters and a private timer, and its constructor does the connects, the show and the start. A class fits better than a free function because the timer, window and counters must outlive the setup and stay at fixed addresses for the lambdas that capture this.

To keep each test body unchanged, I'll bind local references to the members: const int& for clicks and ticks, a pointer for the button, and in BoxWait a QWidget& for the window. I make the counters const references so the tests only read them. The header now needs the full QWidget include instead of a forward declaration, a forward declaration of QPushButton, and the .cpp needs the QPushButton include. Both tests should still pass with the same counts.